The POSIX file layer has grown more surface than it needs. Reading and rewriting files go through two near-identical open calls that callers must choose between. Each caller of unnamed-file creation must know every way a file system can say it has no unnamed files, and Windows answers differently again. Every read, write and copy sits inside a signal-retry loop that the programs do not need. I want one open entry point with a rewrite option, one clear answer when unnamed files are unavailable, and the small helpers made plainer, so the layer is easier to follow and to port.

Today the POSIX side has two open functions. OpenToRead opens read-only and non-blocking. OpenToRewrite opens read-write with O_NOFOLLOW and, after opening, rejects anything that is not an ordinary file with invalid_argument. Apart from their flags the two are the same openat call, so I fold them into one OpenFile that takes a rewrite flag defaulting to false. The flags become O_RDWR | O_NOFOLLOW for rewriting or O_RDONLY otherwise, always with O_NONBLOCK and O_CLOEXEC, because a pipe with no writer must never hold the run. The merged function no longer does the after-open ordinary-file check. Before relying on that, I need to confirm how every rewrite caller handles a file that is not ordinary. The Windows side gets the same shape. Lock, RemoveStaleStaging and ListingReader::Open move to the two-argument form.

CreateNew with an empty name tries O_TMPFILE on Linux. A system without it fails with operation_not_supported, is_a_directory or invalid_argument, and StagingFile::Create has to list all three next to file_exists to decide whether to fall back to a named file. That knowledge belongs with the call that produces the errors. CreateNew should turn those three into file_exists and say so in the header: no unnamed file here, make one with a name. The Windows CreateNew then returns file_exists for an empty name instead of operation_not_supported. The staging loop shrinks to a plain file_exists check bounded by kStagingAttempts. As I am writing it, the translation would apply to named calls as well, and there the same codes mean something else. It should probably only happen when the name is empty, and I need to settle that before finishing.

The Uninterrupted template retries read, write and copy_file_range on EINTR. The programs block the signals they handle; EndRequests builds that set from SIGINT, SIGTERM and SIGHUP. These calls also work on disk files, which do not sleep interruptibly. So the loop guards against something that does not happen, and I drop it, with a comment on the system_call functions explaining why. That reasoning depends on every signal the programs catch being held off before any I/O starts. I need to check that HoldEndRequests is called early enough, and that no handler is installed without SA_RESTART. EndRequests itself becomes one expression that sums the sigemptyset and sigaddset results into a discarded value, so no return value is silently dropped one call at a time.

The At helper takes the File directly instead of a descriptor. Every call site passed opened_.Descriptor() anyway, so the calls get shorter and Remove fits on one line. In AdviseLargePages, the count of bytes skipped up to the next 2 MiB boundary becomes (kLargePage - address % kLargePage) % kLargePage, all in uintptr_t. That gives zero for an aligned address without a branch. The size check and the madvise range stay as they are.

StateFolder loops over an initializer list of pairs, which is hard to read for two cases. I spell it out instead. XDG_STATE_HOME, if set and absolute, gives state/veltrin. Otherwise HOME, if set and absolute, gives .local/state/veltrin under it. Otherwise the result is an empty path. Relative values are still ignored, so the precedence does not change.

Tests should cover these points. Creating with an empty name either gives a usable unnamed file or reports file_exists, and staging then succeeds with a named file on both kinds of system. OpenFile with rewrite refuses to follow a symlink, and without rewrite opens a FIFO without blocking. StateFolder prefers an absolute XDG_STATE_HOME, falls back to an absolute HOME, and returns empty when both are relative or unset. AdviseLargePages needs cases for an address already on a boundary and for a region shorter than one large page past the boundary.